A font set may be given a null font, but nothing pins down what happens then. The null font should be filed like any other: it takes the default name if it comes first, counts toward the set's size, and the set still reports a default font. Laying out text in such a set should place no glyph image rather than read a font that is not there.

In the typesetter, `Layout` runs `ApplyWhitespaceMode` first. Only after that does `ChooseSingleFont` decide whether the whole text uses one font. That decision rests on the root format: it has no child, or its font set holds exactly one font. But whitespace handling can trim away or replace the root, so the "is this single-font" answer depends on what survives that pass. I want the decision made before whitespace handling. So I split it in two. `UsesSingleFont` takes the boolean up front. `SingleFont` then looks up the root's font afterwards, and returns null if the root has gone. A null font in the set also flows through that lookup. When the default is null, `GetFont` on the root probably yields null. Measuring and placing must then leave glyphs empty rather than dereference anything. The rest of the measuring path still needs a look for that case.

The test builds a set with "A" as null and "B" as a real `FontEx`. It checks that the default name is "A", the count is 2, `HasDefaultFont` is true, an unknown name answers null and "B" answers its font. It then lays out "a b" in a format using that set, within a 100-wide box. It asserts that an array comes back and that the first glyph's image is null.